Print page counting in the edit control does not match what actually gets printed. The count uses the screen's metrics and ignores rows hidden inside collapsed blocks. On long documents it can come out short, so rows get lost or printed twice. I want the counted pages to be exactly the pages drawn, each row printed once. The tests also need a way to check what a printed page draws.

Checking printing properly means reading back what a page drew. The view and control tests already draw pages into an enhanced metafile created against the screen DC. The view test enumerates it with its own CollectFaces callback to pull out font faces. Neither test can see the row numbers or line text. So in the shared test helper file, next to CFakeScreenSchema, I'm adding a function that walks a metafile and returns the strings it draws, in order. It handles both EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA. The string sits at emrtext.offString from the record start and is nChars long. For the wide form I narrow each character to char, which is fine for the ASCII digits and sample text these tests use. The callback returns 1 so enumeration goes on to the end. The declaration goes in the helper header under _WIN32 with windows.h, matching the definition's guard.

With that in place, the tests can pin down the real behaviour. Every counted page printed into the view's metafile should show each row number from 1 to the row count exactly once. A fold test should show pages skipping hidden rows and cutting row 5 where its collapsed block starts. The old screen-only PrintPageCount test moves to the fold fixture and gains a collapsed-block case.